When the Yearend Routine refuses to go on because a data file it copies is open in the program, it only says "Close every window that uses Sacramen.mdb, then press Proceed again." It does not say which windows those are, so the user has to hunt for them. The refusal should name the open windows the way the copy-file message already does. If no window is known, it should keep today's wording.

Today `RefuseYearend` goes through the copied files. For the first one that `openInProgram` reports as open, it returns a fixed exclamation refusal naming only the file. The copy-file rules already build the sentence I need inside `OpenFileMessage`: "X is open in the A, B and C windows.", with "window" or "windows" by count. I'll pull that sentence out into a shared helper, `OpenInWindowsText`, which returns an empty string when there are no windows. Then `OpenFileMessage` and the yearend refusal can share the wording instead of me copying the join logic. `OpenFileMessage` keeps its output by adding `kCR` only when the text is not empty.

For the window captions, `RefuseYearend` gets a second callback, `windowsHolding`, taking a path and returning a list of captions. In the header it defaults to empty, so current callers still compile. The caller can probably pass the `WindowsHolding` function being declared alongside `OpenCopyFile`, but that wiring still needs a look. If the callback is missing or returns nothing, the old "Close every window that uses …" text stays. Otherwise the refusal is the helper's sentence, a newline, then "Close it" for one window or "Close them" for more, followed by ", then press Proceed again." The test should pin all three texts against Sacramen.mdb: no windows, one window, and three windows joined with commas and "and".